The TLS wrapper tests don't follow the project's usual layout. The header under test is mixed in with the other project includes instead of sitting first. Several case-table rows run far past the line width the rest of the code keeps to. A switch in a test helper puts each case label and its statement on one line. This makes the files awkward to read and review, and gives noisy diffs whenever the formatter runs. I want these tests laid out the same way as the rest of the code base, with no change to what any test checks.

The test file for the OpenSSL wrappers includes gtest and the OpenSSL headers first. After them come the project headers in alphabetical order, with tlswrappers.h last among them. That header is the one the file actually tests, so it belongs at the top. If it comes first, on its own and followed by a blank line, it also shows that it compiles without anything included before it. I move it there and leave the remaining groups as they are.

The AuthorityKeyIdentifierText table holds rows with a name, optional extension bytes, expected hex text, a flag and an expected log line. Several rows fit all of that on one very long line. I break each long row after the bytes argument or after the flag, and put the remaining fields on a continuation line indented to line up inside the braces. The field order and every value stay exactly as they are. The byte strings built with explicit lengths, such as the five-byte headers concatenated with kV20Bytes, keep their length arguments. The expected log strings keep their exact text because the test compares them against what the code logs. Here I only move them to a new line and don't split them.

The helper class that throws on demand has a switch over Throw. It maps WouldBlock, NullRecv and Other to P2P_THROW with ESocketWouldBlock, ESocketNullByteRecv and ESocketConnectionReset. It maps Foreign to a std::runtime_error, and None breaks. Each label sits on one line with its statement. I give every statement its own indented line under the label. Control flow doesn't change. Each throwing case still leaves the switch by throwing, and None still breaks, so no case can fall into the next.

The peer-check test table in another file gets the same treatment. Its long expected messages are too wide even on their own line, so there I split them into adjacent string literals. The compiler joins these, so the compared text stays the same. A split in the middle of a message has to fall exactly at a literal boundary, with the colon-prefixed name list kept whole in the second piece. I check that no space gets lost or doubled at the join. Any other test files with the same long rows probably need the same pass, and I still need to look at whether any remain.

No new test is needed, because nothing about behaviour changes. The check is that the whole suite builds and that every existing case passes with the same names and expectations. The parts most worth rereading are the wrapped log strings and the byte-string rows, where a dropped character would quietly change what a test expects. Running the project formatter over the file afterwards should leave it unchanged. That shows the layout now matches the style the formatter enforces.